The watch window never shows live values. When a script pauses, whether at a breakpoint or while stepping, the watched names keep their old text, and typing a new name into the list leaves it blank. The window should show each name's current value as the engine holds it at that moment, with a paused routine's locals hiding globals of the same name. Tests also need a way to stand in for the user at exact points of a run, such as while paused, without depending on the real event loop.

The main form already implements the host's UI callbacks: UpdateCurrentLine, ShowRunState and the rest. It owns frmWatch_, but nothing ever feeds the watch form any values. I'll implement RefreshWatches as a HostUi override so the host can call it when execution stops. It takes host_->Engine() when there is a host, or null when there isn't, and hands frmWatch_->RefreshWatches a lookup. The lookup asks WatchText from host/watch_values for each name and converts the script bytes to a QString with FromScriptBytes. A name that cannot be resolved comes back empty (nullopt), so the form can show it as unknown. That is different from showing an empty string. Resolving against the engine as it stands gives the local-over-global scoping for free. The null engine case has to work too, since a user can edit watches with no script loaded. When a name is edited, the form's NameEdited signal should trigger the same refresh, so a newly typed name gets its value at once.

For tests I'll add a replaceable message pump. ProcessMessages runs before every statement and normally throttles event-loop passes using a coarse clock and kPumpIntervalMs. WaitForMessages is called over and over while paused, each time waiting for and processing events once. If pump_ is set, both calls go to it instead, with false and true respectively, and return. An empty pump keeps today's behaviour. This lets a test inspect the watch form while paused, or press step, with no timers racing the real loop.

A test should pause at a breakpoint inside a routine whose local shadows a global, and check the watched text. It should also check that an unknown name shows no value, and that editing a name refreshes that name.